The table of this card game can only be played with the mouse: you drag a marked hand card onto a cell. Someone who cannot use a pointer, or who relies on a screen reader, cannot play at all. Moving through the hand and laying a card should also be possible from the keyboard, with a visible marker that appears only once a key is used. A screen reader should be able to read the table, lay cards, and hear what changed, including when a computer passes. Mouse play must look exactly as it does today.

Today TableView takes pointer input only. It marks playable hand cards under the pointer, starts a drag from a pressed marked card, and emits cardDropped on a drop the game accepts. Its one keyboard path is the window-wide Space shortcut for passing. The widget never asks for focus, so arrow keys never reach it. A screen reader has nothing to read, and nothing tells one what happened after refresh() or when a computer passes.

I'll give the view Qt::StrongFocus and a key ring: a ringed hand slot that is 0 while hidden. paintRing draws it only inside the handVisible branch of paintEvent, next to paintHand. Return, a double-click and the accessibility action all go through layIfItFits, so each lays a card exactly as a drop would. I'm not inventing a new path into the game, and the window keeps deciding what a lay means. A TableAccessible, installed in the constructor and created by Qt only when assistive technology asks, exposes the hand and reports changes.

There are some edge cases. After refresh() the ringed card may have been laid, so keepRingOnTheHand must move the ring to a card still held or hide it. refresh() has to keep the hands from before, so showChanges can compare them and say what changed. startDrag sets the ring back to 0, because the pointer takes over and the table must look as it did before any key. A computer's pass never goes through refresh(), so playComputerTick records the mover before the tick and calls showPass when no card was laid. The test should check several things. The first Right key rings the first occupied slot, and only that card's pixels change. A failed drag hides the ring and gives back the exact untouched image.